The English checker proposes wrong fixes in ordinary prose. It wants an -s on -ing words used as modifiers ("the main parsing loop"). It turns correct nouns and adjectives into their verb twins: "gave advice" becomes "advise", "a loose screw" becomes "lose". It forces a plural verb after singular subjects joined by "or" ("no compression or decompression is performed"). A verb after "let" and its object ("let me no") is not recognised as a place where a base form goes. Capitalised words inside a sentence are skipped entirely, so a plain typo in a common capitalised word stays. These false alarms and misses should stop.

Today `asksForS` decides whether a bare word should carry a third-person -s. It looks at the previous word, and a subject or count word there makes it answer yes. It has no idea that "parsing" in "the main parsing loop" is a participle acting as a modifier. I want an early refusal for -ing forms. Testing only `ends_with("ing")` would also catch "bring", "spring" and "sing", which are real verbs that do take -s. So I also require a vowel (counting y) somewhere in the letters before the "ing". "Parsing" has one in "pars"; "br", "spr" and "s" have none. This is a heuristic. "Thing" and "king" also escape it, but they are nouns and were never the problem.

The real-word pairs in `candidateEdits` swap one word for its twin whenever the pair table allows. For pairs where one side is a verb and the other a noun or adjective, the verb is only right where a base form goes. That means "will effect" should become "affect" and "don't loose" should become "lose", while "gave advice" and "a loose screw" must stay. `asksForBase` already answers exactly that question, so I gate those swaps on it. I do not write a second notion of "verb position". I keep a short list of the verb sides: advise, affect, lose and know.

"Know" needs one more case. `asksForBase` accepts "let" directly before the word, but in "let me know" the "let" sits two words back. So I add "let" at k-2 next to the existing modal and do-form checks at k-2. The comment on the function should say it now also covers where a base form goes, not only where an -s may drop. Widening `asksForBase` also affects its existing callers, so "let him goes" may now be read as a place for a base form. That seems right, but those callers probably still need a look.

For agreement, the loop over `agreement` already stops early after a collective noun or in the subjunctive. Singular subjects joined by "or" or "nor" take a singular verb. So when the word is a singular form such as is, was, has, does or their negations, and "or" or "nor" appears among the up to four words before it, I stop the loop too. The window is deliberately short, so that an "or" far back in an unrelated clause does not switch the check off. A test should pin down that "no compression or decompression is performed" is left alone, and that a plain "the dogs is" is still flagged.

In `applySafeFixes`, a capitalised word inside a sentence counts as a name and skips the misspelling branch entirely. I now give such words one chance: the speller's `capitalSlip`, held to the same 100-byte limit. It probably offers a fix only when a common capitalised word, such as a day or a month, is one swap away, and stays quiet for ordinary unknown names. Either way I `continue` afterwards, so names still never reach the lower-case correction path.

Tests should check several things. "The main parsing loop" keeps its form, and "he bring" still gets its -s. "Gave advice" and "a loose screw" stay, while "will effect", "don't loose" and "let me no" are corrected. An unknown name in mid-sentence is untouched, and a swapped letter in a common capitalised word is repaired.